The test that checks that a declared function binds correctly when two threads call it at the same moment for the first time sometimes hangs on the MinGW build. It should start both calls together and finish reliably on every toolchain, so CI stops stalling.

Right now the test lines its two threads up with a std::latch of count 2. Each thread calls arrive_and_wait and then invokes twice(20 + i), storing the result per index. On MinGW's libstdc++ (GCC 12) the latch now and then misses its wake-up, so a thread never returns from arrive_and_wait and the whole test hangs. The test logic is fine. The barrier primitive is what fails. std::barrier probably shares the same waiting machinery, so I don't want that either.

I'll build the rendezvous by hand from a mutex, a condition_variable and a waiting counter. Each thread increments the counter under the lock, calls notify_all, and waits on a predicate for waiting == 2. The predicate covers spurious wake-ups, and it also covers a notify that fires before the other thread has started waiting. The call to twice happens after the lock is released, so both calls can still overlap, which is the whole point of the test. The include for latch goes, and the ones for mutex and condition_variable come in. A comment explains why latch isn't used. The assertions on results stay as they are.